Viewers can already agree on shared message numbers, but they still have no way to send each other anything. Navigation and synchronisation between open viewer windows need one viewer to post a message with a small integer parameter to every running viewer of the same user, itself included. Messages should arrive in order and be handled on the GUI thread. Senders outside the user's viewers should be ignored. Viewers that crashed must not block or slow the others. A viewer that cannot join the bus should still receive its own posts, so it keeps working on its own.

Today this file resolves the private runtime folder through ViewerBus::RuntimeFolder. ViewerBus::RegisterMessage hands out numbers from a table file, which it appends to under a lock. Nothing uses those numbers for delivery yet. What I need next is a per-window endpoint that owns a receiving address, posts to all peers and calls a receiver callback with the message and its parameter.

I'm choosing one non-blocking AF_UNIX datagram socket per endpoint, bound inside the runtime folder under a name built from a fixed prefix, the pid, a process-wide counter and a fixed suffix. Each message is fixed-size, a uint32 number and an int32 parameter, so datagrams fit it exactly. There are no connections to track. Broadcasting is just listing the folder and calling sendto for every matching socket name. A stream-based local server would need per-peer connections and framing. A shared file or FIFO would force readers to coordinate. The folder is already private to the user, which also gives a natural check on who may speak. A QSocketNotifier on the descriptor wakes the endpoint on the event loop, and Drain reads in batches of up to kBatch.

There are several edge cases. Crashed viewers leave socket files behind. I probe each one with a connect, and ECONNREFUSED means it is dead and can be unlinked. I do this sweep in Open, and again in PostToAll when a send is refused. A pid reused by a new process can hit EADDRINUSE on bind. In that case I unlink the name only if the probe says it is dead, and either way try the next counter value, up to 16 attempts. sun_path is short, so a folder path that does not fit fails Open with a clear error rather than being truncated. ENOENT during a send is a socket that vanished between readdir and sendto, and I skip it quietly. EAGAIN means the receiver's queue is full, and I count that datagram as lost rather than blocking the sender.

On the receiving side, Drain uses MSG_TRUNC, so a datagram of the wrong size is seen and counted, not half-read. The sender address must lie directly in this folder and carry a viewer socket name. To compare it reliably, I store the folder through realpath, so every process spells it the same way. Message numbers outside kFirstMessage to kLastMessage are dropped. Handlers such as a redraw may process pending events, which would re-enter Drain and reorder the queue. So a draining_ flag plus disabling the notifier leaves the rest of the queue for the next wake-up.

If Open was never called or failed, PostToAll still delivers to the poster itself through a zero-delay QTimer::singleShot, so the receiver runs after the current handler, as it would through the socket. I also add an optional trace, switched on by an environment variable, that appends post and receive lines with steady-clock nanoseconds to a file so latency can be measured. The header has to declare the endpoint class: the datagram size, prefix, suffix, batch size, the stats counters and Error(). The new includes need checking against the build, and the windows probably need to own an endpoint.

Tests should use a private bus folder per test and listeners that record what they get. They should pin down that one post reaches every open endpoint, the poster included, in order. Stale socket files should be removed by Open and by a refused send. Wrong-size datagrams, foreign senders and out-of-range numbers should each be ignored and counted. A handler that pumps events must not reorder later messages. An unopened endpoint should still receive its own post, but only after the current handler returns.